Every row in a generated listing encodes the entry name twice: once for the link target and again, from scratch, for the visible text. For ordinary names the two results are byte-for-byte identical, so large listings spend time on work already done. Rows should reuse the link's encoding for the visible name wherever that gives exactly the same text. The page must not change for any name, including non-ASCII, broken UTF-8, or names containing markup or URL-special characters, for files and for directories alike.

Today `WriteRow` opens the anchor, writes either the escaped name plus "/FILES.HTM" for a directory or `context.file_link_prefix` plus the escaped name for a file, and then calls `AppendPageText(name, out)` for the visible text. The name is scanned and encoded twice, even though for most names both encoders produce the same bytes.

My plan is to append the link form first and note where it starts and how long it is. The prefix goes before it for files and "/FILES.HTM" after it for directories. When writing the visible text, I check whether those link bytes contain a '%'. If they do not, I copy them back into the output instead of calling `AppendPageText`. If they do, I fall back to `AppendPageText`. This rests on one assumption: the link and page-text forms differ only where the link escapes a byte, and every such escape writes a '%'. That holds only if `AppendLinkName` percent-escapes every byte that `AppendPageText` would turn into an entity or otherwise rewrite, such as '&', '<', '"', and probably control bytes, DEL and invalid UTF-8. I still need to confirm this in both encoders. A name containing a literal '%' simply takes the slow path, which costs speed but not correctness. The copy reads from the string it appends to, so I reserve enough room first; that way no reallocation can move the source while it is being copied.

I prefer this to merging the two encoders into one routine because it keeps both encoders exactly as they are. The test can then compare directly against them. The row layout and the href text are unchanged except for the reordering around the escaped name.

The test needs to pin down the equivalence, not a few examples. It should build names from every code point from U+0001 to U+07FF on its own and between plain letters, every lone byte from 0x80 to 0xFF, and a few thousand seeded random mixtures of escapable ASCII, Cyrillic, other scripts, emoji and truncated sequences. For each name it renders both a file row and a directory row. It asserts that the text between the anchor's opening and the closing tags equals `AppendPageText(name)`, and that the href is exactly the prefix or nothing, then `AppendLinkName(name)`, then "/FILES.HTM" for directories. It should also count how often the link and text forms differ, and require both the differing and the identical case to occur more than 1000 times, so neither path goes untested.